When a compressed section is cut short, the decompression stream gives back fewer bytes than zlib can still produce from the input it has already received. How many bytes come out even depends on the size of the reads the caller makes. Every byte that inflate can still yield should come out, and the total should be the same whatever the read size.

In TZDecompressionStream::Read, once avail_in reaches zero, the loop refills from FStrm. If that read returns nothing, it breaks straight away, before inflate is called again. But inflate may still hold pending output from input it has already consumed, for example when the last call stopped because avail_out filled up. A small caller buffer runs into this state more often, which makes the output depend on chunk size. The fix is to keep calling inflate while the source is dry. Only a Z_BUF_ERROR on a dry source means no progress is possible, so that is the point to stop. I check for that before DCheck, because DCheck would probably treat Z_BUF_ERROR as a failure.

Stopping after a fixed number of extra calls is wrong; inflate's own status is the signal to rely on. The normal refill path stays as it is, and Z_STREAM_END still sets FStreamEnd. A test should read a truncated section with chunk sizes of 7, 4096, 8192 and 1 MiB, and check that every size yields the same total.